When a zip entry is built from many tiny appended pieces and grows past the held-in-memory limit, writing becomes slow. Every small piece, such as a part's children of a few bytes each, gets its own checksum update and deflate call. Large streamed entries should be written efficiently however finely their contents arrive, with the output unchanged in meaning.

Right now `Preparing::append` updates `crc32_` for every piece and, once `streaming_` is set, hands each piece straight to `deflater_.feed`. Below `keptWhole` that per-piece cost is paid only for the CRC, but past it every piece of a few bytes costs a CRC update and a deflate call. I want to reuse `kept_` as a staging buffer after streaming starts. Pieces accumulate until adding one would exceed `keptWhole`. Then the buffer is flushed, and the new piece is either kept or, if it alone is larger than `keptWhole`, deflated directly. I'll move the CRC into a private `deflate` helper so the checksum covers exactly the bytes fed to the deflater. That also removes the per-piece CRC in the held-whole phase, since `prepare` probably computes the CRC itself.

`finished` has to flush whatever is still staged before reading `crc32_`. That flush may be an empty span, which the deflater probably tolerates, but I should check. `kept_.clear()` keeps its capacity, which suits reuse. The header comment on `Preparing` and on `kept_` should describe the new role. A test should append many tiny pieces past `keptWhole`, plus one piece larger than it, and check that the CRC, the size and the inflated bytes match the input.